The two export tests each open with the same four lines: they write the every-kind sample model into a temp directory, load it through the document loader, and check that it came with its texture archive. This copy-paste makes the tests longer than needed, and the setup can drift apart between them. Both tests should get that fixture from one place, with no change in behaviour.

Today ImportsAsTheViewDrawsIt and WritesGlbOrGltfWithItsFilesBeside each do the same setup by hand. They call testsupport::WriteEveryKind on dir.File("") into a path string, pass that path to LoadDocument, and ASSERT_TRUE that HasArchive holds. Only the name of the string differs, model in one and path in the other. The loader benchmark is also being moved onto LoadDocument, so the test file should show the same single path: one way to get a loaded document from a path, used everywhere.

I'll add a small helper in the anonymous namespace that takes the TempDir and returns the loaded Document. The catch is that ASSERT_* can't sit in a function that returns a value, so the helper has to use EXPECT_TRUE. That means a failed write or a missing archive still fails the test, but the test keeps running on whatever document came back. The later assertions in each test will probably fail noisily in that case, which is fine for a fixture that should never break. The TempDir must outlive the Document, so the helper takes it by reference from the test rather than owning it. The tests' other assertions stay exactly as they are.